The keyboard layout fuzz target includes project headers by bare name, such as "GUIStreamReaderXML.h". That only resolves if every source directory is on the include path. The project is moving to includes qualified by folder. This target should build and resolve its headers the same way as the library, tests and other fuzzers.

This fuzz target reads a keyboard layout in binary or XML form, writes it back, lays it out and edits it. It pulls in eight headers by bare file name. For that to work, the build has to put each library folder on the include path. The rest of the codebase is switching to paths relative to the source root: base/ for GUIException.h and Qe_File.h, core/ for GUIComponentManager.h, core/utils/ for GUITrace.h, streaming/ for the stream readers and writers, and controls/text/ for GUIOnscreenKeyboardLayout.h. Once the per-folder include paths are dropped, the bare names here would probably stop resolving. That makes this file part of the same sweep.

I only qualify each include with its folder and leave the set of headers and the fuzz logic unchanged. I'm not adding compatibility include directories, because that would keep the ambiguity the move is meant to remove. The build configuration for the fuzzers still needs a look to confirm that the source root is on the include path. The real test is that the target compiles and links. Running its existing corpus should behave exactly as before.